Every result row the stock tick handler reports (accepted, fill, cancel, reject) goes through one nine-argument positional call. Callers repeat the symbol, a zero price, an empty reason and the queue-position flag each time, so it is easy to swap an argument or pick the wrong status. The market-type check is also a bare bitmask. I want each kind of row written in one shared place, with its status and defaults fixed there, and the market-type test taken from the common definition. The output tables must stay exactly as they are today.

Today `StockTickHandler` reports every row through `fillMatchResultTable(symbol, order, time, price, qty, status, extra, reason, flag)`. The symbol passed is always the handler's own `symbol`. Price is `0.0` for everything except fills, the reason is `""` except for rejections, and the trailing bool asks for the queue position. The private `writeFill` helper stamps `matchTime` and then makes that call with status `Filled` when the fill equals `remainBefore`, otherwise `PartiallyFilled`, extra 0 and flag true. `reset` builds accepted and cancel rows by hand with `LLONG_MIN`. `openingBatch` builds a reject row inline. The base-class helpers `rejectOrder`, `outputEntrustInfo` and `cancelRemainQty` make the same kind of call.

The trouble is the long list of positional arguments. Several of them share a type (long long time, qty and extra), so a swap compiles silently. The mapping from row kind to status code is spread across every call site. I plan to move that mapping into named writers on `StockHandler`, one each for accepted, fill, cancelled and rejected. They hand a single record to the virtual `fillMatchResultTable`, which each family overrides. I pass a struct rather than keep the nine parameters on the override. Each family can then read only the fields it needs, and new fields will not mean touching every override signature.

The base `writeFill` takes an `extra`. The tick handler's own helper has to keep stamping `matchTime` before writing, so I rename it `writeStampedFill`. Otherwise it would shadow the base name with a different parameter list. It delegates with extra 0, which matches what it passes now. All five fill sites switch to the new name.

Equivalence has to hold call by call. Accepted rows in `reset` keep `LLONG_MIN` and positioned false. Cancel rows keep `LLONG_MIN` and positioned true. The opening-batch market-order reject keeps extra 0, positioned true and its reason text. Inside the override, the symbol now comes from the member, which is what every caller passed anyway. The reason becomes a `std::string_view`. It only lives for the synchronous call, and it points at a literal or at the caller's string, so lifetime is fine. I still need to confirm that `mesLog` accepts a string_view argument. Status now arrives as `OrderStatus` rather than int, and the comparisons against `Rejected` and `CancelRejected` are unaffected.

`isMarketType` currently tests a mask, 0x79F, over types 0 to 10, covering 0, 1, 2, 3, 4, 7, 8, 9 and 10. I want it to defer to the shared `isMarketOrderType`. Before relying on that, I have to check that the shared function covers exactly the same nine types. Otherwise opening-batch rejections would change. The shared header also loses its local `isPriceReplacedType` (types 0 to 4), but this file and the base class still call it, so I must confirm it is still declared somewhere they can reach. Other handler families that override `fillMatchResultTable` have to move to the new signature as well.

A test should replay a session that hits every row kind: accepts and cancels during `reset` with open pending and resting orders, partial and full fills from book, trade and order streams, and a market order rejected before open. It should assert that statuses, prices, quantities, extra values, queue-position columns and reason strings come out identical to the current output. A second check should pin which order types `isMarketType` accepts, so the bitmask and the shared function are proven to agree.